The header for numbered files does not say which numbers a caller may choose. A caller-chosen number could collide with an identifier handed out for "any number", and a bad number could reach the file system, so a create call might empty a file and then fail. It is also unclear what a failed reopen does to the file already under that number, what a read from a write-only file or a write to a read-only file returns, and when a read may come up short. I want these rules written down, including a fixed upper bound on chosen numbers.

Today the header says that opening under a number that already holds a file closes that file, flushed, once the new one has opened. It also says that operations on a number that is not open do nothing. It says nothing about which numbers are legal. Chosen numbers and the identifiers returned for kAnyNumber probably share one table, so the two ranges have to be kept apart. Otherwise a caller's number can land on an identifier handed out earlier.

I will declare the range: numbers run from 0 up to, but not including, a new constant, kNumberLimit, set to 100000. Identifiers lie above that range. Opening under any other value, apart from kAnyNumber, fails with 0 before the file is touched. That ordering matters most for CreateFileForWriting, because checking afterwards would already have emptied an existing file. I could clamp or wrap a bad number, but failing is easier to reason about and matches the header's existing rule of returning 0. I will also state that a failed opening leaves the old file under that number open. The new implementation closes the previous file only after the new handle and buffer exist, and the comment should promise exactly that.

The per-call contracts need tightening as well. CreateFileForWriting opens for writing only, so reads deliver nothing. ReadBytes falls short of length only at end of file, and it writes any waiting bytes first, since the buffer serves one direction at a time. A null destination or a length of 0 or less delivers nothing. WriteBytes returns 0 on a file opened for reading. It also returns 0 when flushing the earlier buffered bytes fails. Those bytes are dropped either way, and the 0 is the caller's only sign of a damaged file.

Tests should pin down these cases. Opening at kNumberLimit, or at a negative number other than kAnyNumber, returns 0 and leaves an existing file's contents intact. A failed reopen keeps the old file readable. ReadBytes on a write-only file returns 0. Reading after writing sees the written bytes. WriteBytes on a read-only file returns 0. I still need to check the callers that pick large numbers.